The sign-up demo page only catches values a control cannot parse, plus a hand-written check that the password matches its confirmation. Nothing enforces required fields, email or phone shape, lengths, the amount's range, or acceptance of the terms. Users learn of problems only after sending, as a single text block. I want each field to carry its own rules, checked in the browser while typing and before sending, and checked again on the server so a request that skips the browser changes nothing. Each message should show beside its field. The form and result should sit side by side, stacking on a phone.

Today `Build` places the parts at fixed positions. The title label sits at `ATop`, the `FormsBox` region at `ATop + 32` (420 by 760), the help button absolutely at (300, `ATop`), and the result label at x 440. The method returns 800. `SignUp` runs a `Bad` helper over most inputs, and that helper only reports `IsValid()`/`ErrorMessage()`, which cover just the parse of the posted text. It then compares the password and confirmation strings by hand and writes everything into `result_`. The confirmation is not in that list, names are hard-coded strings, and a blank name or a bad email passes.

The input class now offers `ValidateOptions()`, a rule list that is handed to the browser's validation plug-in through `ValidateScript`. The header says the server checks the same rules again on the posted values, and `IsValid()` now also fails when `ruleMessages_` holds entries. So one declaration per field can drive both sides. I considered growing `Bad` or hanging `OnServerCheck` lambdas on each input. Either would duplicate every rule, leave the browser blind to them, and keep the messages in the result block rather than beside the field. The hidden "_ISVALID" value the browser posts is read as a hint only, so I keep the server re-check as the authority.

I'll add a small static `Rule(c, kind, value, message)`. It enables the options, turns off validate-on-focus-out, and appends a rule, setting the value and message only when they are non-empty. The per-field rules are these. Name: required, plus min length 2 with a custom message that uses `{0}`, which is probably filled with the parameter. Email: required and email. Phone: US phone. Birthday: date. Amount: number and range "[1,10000]". Password: required and min length "8". Confirm: required and equal-to the password's `InputID()` as a quoted JSON selector, with "The passwords differ.". Country: required, with its own message. Terms: required. Notes: max length "200".

I'm raising notes' `MaxLength` to 1000 so the rule, not the browser's typing cap, is what the user meets. The range starts at 1 while the control's `Min` stays 0, so 0 is typeable but refused. Fields without a required rule (phone, birthday, amount) probably pass when empty, following the plug-in's usual convention; that still needs a check against the server side.

For the button, I'll wrap `SignUp` in `ZQValidatedHandler` so the rules run on the server before it. The handler then receives a `TZQValidationResult`. I'll mark the button with `data-zq-validate` so the browser validates before sending. `SignUp(const TZQValidationResult&)` refuses when `!ACheck.Valid`. It lists every input, confirm included, using `c->Caption` and `ErrorMessage()`, and shows the received values only when everything is valid. The manual password comparison goes away, since equal-to covers it.

The layout becomes a `FormsPage` region with a row flow, gap 16, `StackBelow` 760 and flex-start alignment. Inside it sit the box and the result label. The box becomes a column flow holding the title, and the help button moves into the box with absolute rendering and positioning off. The returned height grows to 1740 to cover the stacked case. I need to extend the file header comment and include `controls/inputcheck.h`.

A test should pin down several cases. A post that bypasses the browser with an empty name, a short password, or unequal passwords is refused, with each field's message. The custom messages appear, with `{0}` filled. Notes over 200 characters are refused. An amount of 0 is refused while 1 passes. Unchecked terms and no country are refused. A fully valid submission shows the typed values. Any stale rule messages from a refused attempt must clear once the values become valid.